The grid of thumbnails does not yet take part in the preview window the way a native file view should. Today it hands the preview off to generic hooks. As a result, the preview does not know which document the grid has selected. Arrow keys and Space pressed in the preview do not move through the grid or close the preview. The opening animation has no thumbnail and no on-screen frame to grow from. The grid should drive the preview whenever it shows the grid's selection, just as the list view does, and grid-originated previews should be counted in telemetry.

Right now the grid controller tells the preview about selection changes through `FileViewHooks::reloadQuickLookPanel()`, and its destructor is defaulted. The preview window has no way to ask the grid anything. That means it can't learn the selected file, hand keys back to the grid, or find where the thumbnail sits on screen. Whatever talks to it is the generic hook layer, and that layer knows nothing about `GridCollectionView` or its item layout. The fix is for the grid controller itself to act as the preview's controller, data source and delegate. The table controller is getting the same treatment in parallel, so the two should look alike.

I'll make `FilesGridViewController` inherit `PreviewPanelController`, `PreviewPanelDataSource` and `PreviewPanelDelegate`. Taking control will open the grid's preview state via `setPreviewPanelOpen(true)`, install this object as delegate and data source, and track "quicklookInvoked_FromGrid". Giving up control reverses those steps. The item count is 1 when `selectedItem()` is non-negative and 0 otherwise. The item itself is the model's `fileAt(selectedItem())->filePath()`, or an empty URL if there's no file.

Keys need care. The grid moves in two dimensions, so all four arrows have to reach it, and so does Space, which closes the preview. The table only forwards Left, Down and Up plus Space, because Right means something else there. I'll check for `KeyPress` and a key in that set, forward the event with `QCoreApplication::sendEvent` to the collection view, and return true. Everything else returns false so the preview handles it as usual. Sending the event synchronously means the grid's selection changes first, and then `selectionDidChange` reloads the preview.

For the zoom source I want the thumbnail square, not the whole cell. `GridItemView` already knows that geometry, so I'll build one from `visualRect(index)` and `GridItem::titleOf(index)` and take `thumbnailContainer()`. Then I map it through `viewport()->mapToGlobal`. Working the rect out by hand would drift the moment the item layout changes. The transition image is the model's `DecorationRole` pixmap. Both methods return empty values when nothing is selected, so the panel simply falls back.

Lifetime also matters. If the grid is destroyed while it still owns the preview, the panel would be left holding dangling delegate and data source pointers. The destructor will call `PreviewPanel::controllerWillGoAway(this)`. The selection handler switches to `reloadQuickLook()` from `FileActions.h`. I still need to check that the panel's own responder lookup actually finds the grid controller once focus is in the collection view. I also need to confirm that `GridItemView` can be built as a throwaway just to compute geometry without side effects. The header comment gets a mention of the preview role, and "Show in File Manager" replaces "Show in Finder".

Tests should cover several things. The item count and URL should follow the selection, including when there is no selection. All four arrows and Space should be consumed and should move or close through the grid, while other keys and non-keypress events should pass through. The source frame should equal the thumbnail container in global coordinates, and should be empty when nothing is selected. Destroying the controller while the panel is open should leave the panel with no delegate or data source, and the telemetry event should fire exactly once each time control begins.